The convert test checks the same plain conversion over and over: in.png to BMP, TIFF and PPM. That makes the table longer and slower without testing anything new. Trim it to the cases that each pin down a distinct behaviour.

The table in ConvertWritesTheTargetFormatWithTheSourcePixels now runs six conversions. Plain in.png to out.bmp, out.tif and out.ppm all exercise the same path: pick a format from the extension and write the source pixels. The other cases each add something. out.PNG covers an upper-case extension, alpha.png to alpha.tif covers an alpha source written as TIFF, and scan%d.png covers a printf-style target name. I keep BMP as the single plain case and drop the plain TIFF and PPM ones. TIFF writing stays covered through the alpha case.

PPM has no other case in this table. Before dropping it I still need to check whether PPM output is tested elsewhere. The loop body, the Case struct and the two Save calls stay as they are. The PrepareRun summary test gets the same treatment: one run that sets every option replaces three separate cases.